The damage harness counts elements that were sent but are neither an event nor a damaged event as it reads, and splits off only those from files listed byte for byte as planted. The rest are one undifferentiated number. Many of them are probably just a damaged event whose members or nesting changed, not foreign data, but nobody can tell that from the table. I want the summary to say, per family and in total, how many of those remaining not-events are still recognisably an event the damage hit, so the leftover count points at what actually needs looking at.

Today, in listGroup, an element that is not an untouched event and that differingMembers cannot match to a damaged event (no fewest) counts as a not-event. The first one is remembered for the examples and the loop moves on. Later, excess objects read as damaged events, beyond popcount(copy.touched), are added to notEvents too. If the file was listed as planted, asPlanted takes the whole notEvents figure. Otherwise nothing more is said about those elements. The table row shows files, untouched, lost, not-events, as-planted, splices, refused and the false and silent columns.

The gap is one of classification. differingMembers gives up as soon as the member names differ from the event's, in order. So a damaged event that lost or renamed a member, or that now nests differently, falls straight into not-events, next to genuine garbage. I want a cheap, dependable test for "this is still the event the damage hit". Every event carries its own messageId and a _metadata member. An object that has _metadata and a messageId equal to that of one of the copy's touched events is that event reshaped. I put this in a small predicate, reshapedHit, that takes the original, the element and the copy's Touched mask. It walks original.events and checks the bit at each index with 1u shifted by that index. This relies on the event count fitting the mask's width, which the existing Touched type probably already guarantees. It is worth a glance.

An alternative is to relax differingMembers so it tolerates a changed name list. But that would blur the splices count, which is defined as "read as a damaged event but more than one member differs". It would also shift the existing not-events figures. Keeping the new number as a subset of not-events leaves every existing column meaning what it meant.

Edge cases come next. I only test when the element's own position in the group is known (own is not position.end()), because I need that copy's touched mask. An untouched event's message id never matches, because only touched bits are checked. The excess-damaged objects added to notEvents after the loop are not counted as reshaped; they are objects read as damaged events, not not-events in the loop. I make reshaped describe "the others", meaning files not listed as planted. When asPlanted holds, all not-events already go to as-planted, and I leave reshaped at zero so the two subsets never overlap. Otherwise I copy the Arrived count into the tally. Elements that are not objects, or that lack either member, are simply not reshaped.

The rest is plumbing. I need a reshaped field in Tally with its accumulation in the merge, a counter in Arrived, and a column in kRowFormat between as-planted and splices, width eight to fit the header. printRow and the header printf in main get the extra argument in the same order. The header comment that explains the columns needs a line for reshaped too.

A test should plant a damage that drops or renames a member of one event in a file not listed as planted. It should then check that not-events counts the element and reshaped counts it as well. The same damage in an as-planted file should put the element in as-planted and leave reshaped at zero. An object with a message id of an untouched event, or one without _metadata, must not count. Excess damaged reads must raise not-events without raising reshaped.